The static tables describing the main window's menus, menu items, element palettes and command strings carry types named with a "Spec" suffix. That name suggests a specification or a test spec, not a plain row in a data table. The wanted outcome is a consistent naming for these table row types across the GUI code and its tests, so readers aren't misled, with no change in behaviour.

Today CMainWnd walks MainMenus() as MenuSpec values with MenuItemSpec items to collect command ids and texts in CreateActions and to build the menu bar in CreateMenus. CreatePalettes iterates gui::Palettes() as PaletteSpec and hands each one to the CSubToolBar constructor. The same types appear in the header that declares them, in the source that fills the static vectors (where CommandStringSpec also lives), in CSubToolBar, and in a MainMenu test. These are just table rows, so I'm renaming them to an "Entry" suffix throughout: MenuEntry, MenuItemEntry, PaletteEntry and CommandStringEntry. I'm also renaming the loop variables and the CSubToolBar constructor parameter from spec to entry so the code reads consistently.

I prefer a plain rename to something like type aliases that keep the old names. Aliases would leave two vocabularies in the codebase. The types sit in a GUI namespace and are used in only a few places, so a clean sweep is cheap. Nothing about field layout, ordering or the separator convention of id 0 changes. The existing menu, shortcut and palette tests should still pass unchanged apart from the type names, and that's the check. Other users of the old names elsewhere still need a search.